When footage is HDR (PQ or HLG), the HUD overlay is still drawn with plain SDR colour values. That makes its colours and text look wrong on an HDR picture. The overlay's colours, including text and the static layer, should be written in the picture's own signal. The lap elements also need a way to stroke a smooth path through many points, such as a track map outline.

Right now HudCanvas passes each Rgba straight to cairo in setColour, and drawText hands the style's colour unchanged to the text painter. Every HUD colour is therefore an SDR value, and on a PQ or HLG frame those values mean something else. I don't want every drawing helper to carry a signal argument. The canvas is the single place where colours reach cairo, so I give it a HudSignal that defaults to sdr and can be changed with setSignal. setColour and drawText then convert through inHudSignal. Callers keep writing SDR colours, and existing SDR output stays the same because the default is sdr. The render context and makeStaticHUD have to carry the signal and set it on every canvas they create. Any canvas that is never given the signal will quietly stay SDR, so each construction site needs a check.

I also add strokePolyline, which strokes a span of points with round joins and caps. Fewer than two points draw nothing. Damage is the bounding box widened by the line width on each side. It still records damage when pixels are not drawn, which matches the other calls. Tests should cover three things: sdr output is unchanged; a PQ canvas converts both shape and text colours; and polyline damage is correct, including for an empty or single-point span.